Name-clash checks for cabinets, folders and links only catch duplicates that differ in ASCII letter case. "Home" and "HOME" clash, but "Ärzte" and "ärzte", or Cyrillic and Greek names that differ only in case, are let through as distinct names. The same catalogue then holds two entries the user sees as the same name. Duplicate detection should treat names as equal whatever their letter case, in any alphabet, the same way the pattern search already folds text. The file's existing collations and indexes must stay untouched so that other tools still read it as before.

The engine already folds case for pattern search. Its `fold` helper lowercases ASCII directly and hands anything from 0x80 up to `QChar::toCaseFolded`, and `decodeFolded` and `nextChar` walk UTF-8 text. The duplicate-name queries elsewhere compare `ObjectName = ?` under the schema's NOCASE collation, and NOCASE folds only ASCII letters. Nothing here exposes the fold as a whole-string operation, either to C++ callers or to SQL. That leaves callers nothing to compare a folded column against a folded name with.

I could redefine the column's collation or register a replacement NOCASE. Either way the file's collations and indexes would no longer be what other tools expect, and the comment on the registration says they must stay as other tools know them. So I want two things that fold the same way. One is `FoldedText(QString)` for the parameter side. The other is a deterministic SQL scalar `fold_text(value)` for the column side. The SQL function returns Null for Null. Both decode with `nextChar`, fold each code point, and re-encode. For re-encoding I need a small `appendUtf8` that emits the 1-, 2-, 3- or 4-byte form by range. `FoldedText` goes through `toUtf8` and `fromUtf8` so that both sides share exactly the same code path, which matters because a mismatch would silently break equality. In the SQL function I reuse a `thread_local` std::string to avoid allocating per row, and return it with SQLITE_TRANSIENT so SQLite copies it before the buffer is reused.

`fold_text` has to be registered on every connection, next to `like_pattern`, probably wherever `RegisterPatternFunction` is called; that still needs a look. The name checks in container_rows and link_rows then compare `fold_text(ObjectName) = ?` against `FoldedText(name)`. That trades the index on ObjectName for a scan within one container, which is acceptable for a clash check. I need `<string>` for the output buffer. A character that folds to more than one code point is folded to the single code point that `QChar::toCaseFolded` gives. A Null argument must stay Null rather than turning into an empty string.

Tests should pin down several cases. "Ärzte" and "ärzte" should fold equal, as should Cyrillic and Greek pairs that differ in case. ASCII should behave as before. `fold_text(NULL)` should be Null. The SQL result must match `FoldedText` for the same input, including four-byte characters. A cabinet or folder name that differs only in non-ASCII case should be reported as taken.